The mouse wheel does nothing in the game. Turning it over a list or other scrollable view should scroll it, a notch at a time. This is what players expect, and it spares them from clicking the small scroll buttons.

Today the platform layer knows mouse codes only from kMouseMove through kMouseRightDouble. SDL wheel events are never turned into anything, so no widget can react to them. This header's IWidget::HandleEvent comment and the include comment both give that range. I am adding two codes after kMouseRightDouble, one per notch, up and down, and that moves the end of the documented range to kMouseWheelDown. The header only needs its comments updated to match. The handler signature stays as it is, so existing control widgets ignore the new codes through a MouseWheel hook that returns false.

Elsewhere, the translator emits one event for each notch and caps the count at the list's capacity. A flipped wheel direction reverses the sense, and sideways turns produce no code. TControlWidget gets a MouseWheel hook that returns false by default. TGameScreen offers an unhandled wheel notch to the enclosing widgets in turn, so a list still scrolls when the pointer sits on its scroll button. Tests should check the notch count and direction, including the flipped case, and that the event bubbles up to the parent.